The players-file tests repeat checks that other test files make better through the real game and the real dialogs. The test that only an improved result is stored pokes a raw byte offset in the file. The locked-file test also replays the new player dialog's lock sequence by hand. The suite should pin each behaviour once, in the place where it is naturally exercised. The file tests should keep only file-level behaviour: reading, writing and the locked-file refusal. That keeps them readable and stops them breaking whenever the record layout or the dialog flow changes.

Two tests in this class cover ground that is not about the file layer. `theEndOfAGameStoresOnlyAnImprovedResult` sets `CurrentResult` directly and calls `StoreCurrentResult`. It checks that an equal result leaves the file untouched and that a better one rewrites a single byte, found by a hard-coded offset of 110. It also checks that Bob's `Spare` bytes survive. The long tail of `aFileLockedByAnotherCopyIsNotWrittenAndTheMessageWaitsForTheUnlock` imitates the new player dialog. It takes a `PlayersFileLock` that fails, reloads, lets the other copy unlock, and then expects `SavePlayers` to fail silently. It expects "did not release it" to be said once, only after the lock object is gone.

I'll move the stored-result check into the turn test `theEndMessagesAndTheStoredResults`, where a `GameDriver` plays real games to a stop. There I give Bob the same `Spare` bytes. I check that stopping at an equal 30 leaves the file byte-for-byte the same. I check that reaching 60 produces the same records with only Bob's `Result` changed. Comparing against `Records(...)` instead of patching offset 110 keeps the check independent of the record layout. It also proves the spare fields are carried through.

The dialog's lock sequence belongs with the dialog tests, which already drive adding players through the real modal loops, the lock included. I still need a look there to be sure they pin the same points. A failed lock must make the save fail even after the other copy unlocks, since the table read may be stale. Nothing may be said while the lock is held. The message must come once, with the lock free while it shows. The locked-file test then keeps only the plain case: with another copy holding the lock, a save is refused and said so, reading goes on without the lock, and the file bytes stay as before. I'll rename it to `aFileLockedByAnotherCopyIsNotWrittenAndSaidSo` to match. Its final successful `SavePlayers` after the unlock goes too, since it belonged to the dialog part.

In the same pass the windows test drops its disc-shape loop and keeps only the check that a dot of the background erases a dot exactly. It now sets the background colour per density instead of calling `Cls`. The dialog tests' helpers get tidied alongside this.